The work-table model can only show every row of its table, and after a few rows are edited or added the only way to bring it up to date is to read the whole table again. With tables of a million rows, that full re-read is too slow to do after every small change. I want the owner to be able to limit the model to the rows matching a condition it supplies, and to update just the rows it touched so each lands in its correct sorted place. I also want a way to find the first row whose column stores exactly a given value.

Today `bind` takes a database, a table and an `orderBy` text. `refresh` and `fetchMore` each build their own "from schema.table order by …" text. `refresh` reads the first block of values, then runs a second query for the rowids of every remaining row while the first `QSqlQuery` is still open. Nothing can narrow the rows, and the only way to pick up a change is `refresh`. On a large table, `refresh` reads the order of every row, and views get a full model reset.

The condition is the easy part. I add a `where` argument to `bind`, defaulting to empty so current callers keep every row in insertion order, and store it in `m_where`. A private `source()` builds the "from … where …" part. Both `refresh` and `fetchMore` must use it, otherwise rows fetched later would ignore the condition. While I'm in `refresh`, I finish `q` before reading the remaining rowids, and read them with `eachRow`, so only one statement is active at a time.

For updating only some rows, I add `replaceRows(rowids)`. It first drops any pending edit, as `refresh` does. For each id it removes the row from `m_rowids` if present, with proper remove-row notifications. It then asks the database whether the row still exists and still meets `m_where`. If so, it puts the row back where the order places it, with insert-row notifications. That handles edited, deleted, newly created, and newly filtered-out rows with one call. The kept blocks and their ages are cleared whenever positions shift, because blocks are keyed by row position and would otherwise serve wrong values.

Finding the insertion point is the design question. `orderBy` is arbitrary SQL text owned by the program, so I cannot turn it into a row-value comparison like "(日付, 伝票番号) < (?, ?)" to count rows ahead. Re-reading the ordered rowids would defeat the purpose. What I can ask cheaply is which of two rowids sorts first: "where rowid in (?, ?) order by <orderBy> limit 1" touches only two rows via the rowid lookup. `ordersBefore` wraps that and returns nullopt if the query fails or finds neither row. `replaceRows` then does a binary search over the rows already placed, costing about log n of these lookups per row. If a comparison cannot be made, it returns a failure naming the table instead of guessing a position. When the order does not separate two rows fully, which one `limit 1` returns is probably up to SQLite, so the new row's position among equal keys is not fixed. A final `rowid` in `orderBy` avoids that.

Separately, `firstRowShowing` already ends with a database lookup of `column = ?`. Callers that hold a stored value, rather than displayed text, want that lookup directly. I split it into public `firstRowHolding`, with its own `validColumn` check since it can now be called on its own. `firstRowShowing` then delegates to it for that path. The header comments and declarations need updating too: `bind`'s signature and comment, the new public functions, and the private `source`, `ordersBefore` and `m_where`. Callers such as the history list can then probably stop relying on full refreshes, but each needs a look.

Tests should pin down several things. A bound condition limits both `refresh` and later `fetchMore` to matching rows. `replaceRows` moves an edited row to the position a full `refresh` would give it, drops a deleted row, drops a row that no longer matches, and inserts a new matching rowid in order. Views receive remove and insert signals rather than a reset, and values read afterwards belong to the right rows. `firstRowHolding` finds exact stored values and returns -1 for an invalid column or no match.